When a run is in progress and something forces a hex grid (program memory or EEPROM window) to repaint, for example the progress dialog moving over it, the grid reads the workspace buffers while the engine thread is still writing them. A grid should only show what it took at its last refresh on the GUI thread and should never read live workspace state during a paint.

Today HexGridModel keeps a const reference to the Workspace, and CellText and Refresh call the Texts callbacks straight on Ws. Every data() call during a paint therefore reads ProgramMemory or EepromBuffer live. If a repaint happens in the middle of a run, the GUI thread reads memory the engine thread is writing at that moment. Locking the workspace is one option, but that would slow the engine and touch many places. Instead, I'll give the model a private Workspace copy, Shown, holding only the members the cell, row and header texts read: the program and EEPROM buffers, their last-address fields, WordShift and BlankMaskLow. Any member I leave out would come back as a default value, so that list needs checking against the text callbacks. The copy is refreshed only from the constructor, Refresh and CellChanged, all of which run on the GUI thread, and Rows is then computed from that copy.

Workspace is only forward-declared in the header, so I hold Shown through a unique_ptr. That means the destructor has to be defined out of line. The test should check the observable contract. I'll build a model over a default workspace, write 0x5A into EepromBuffer[0], and confirm that cell (0,0) still shows "FF". After Refresh, it should show "5A". This assumes SetCreationDefaults fills the EEPROM buffer with FF, which is probably the case.